The logbook's stored on/off switch treats only an exact stored 1 as on, so a hand-edited or otherwise nonstandard value such as 2 restores as off. That rule is surprising. The switch should be read as an ordinary on/off setting, and the tests should stop requiring the old rule.

Today the Logbook test, after checking that toggle shows the window, stores the switch and writes the header only when switching on, goes further. It writes 2 under the "log" key with ini.writeInteger, calls restore, and expects on() to be false. It then expects a toggle to turn logging on. That pins down a strict "only 1 is on" reading. Once restore reads the setting as a plain on/off value, probably treating any nonzero value as on, that block asserts the opposite of what is wanted. It can't be kept.

I'm dropping the block rather than flipping its expectations, because stored values other than 0 or 1 aren't a real use case. Asserting a new meaning for 2 would just lock in another arbitrary rule. The rest of the test still covers the real round trip: the shown sequence true, false, true, and the header written twice in the file. Restore and toggle in the logbook itself still need a look so they agree with this reading.